karvel-cli can inspect, export, render, compare and port fonts from Siemens firmware images, but it has no way to transform the glyphs of a font set in place. Users want a `transform` subcommand for this, with help text and usage errors that match the other commands.

Today RunCli builds a CLI::App, requires exactly one subcommand, and registers each command through the `add` lambda. Each registration calls an adder that returns a Runner, ending with AddPortCommand. There is no transform command, and the app description mentions exporting, rendering, comparing and porting fonts but not transforming them. I will declare AddTransformCommand in the header next to the other adders, register it after AddPortCommand, and extend the description to "port and transform fonts". I am keeping the existing adder pattern rather than adding any special dispatch.

The command's own file still needs to be written. It takes a firmware argument, --font, a required --set, a required --op such as invert or fit-width=N, optional --codes, and -o. I will move the code-list validation into a shared CodeListCheck helper built on ParseCodeList, so port and transform reject bad hex the same way. The tests should cover these usage errors: an unknown op, a negative fit-width margin, a missing --op, a missing --set, and non-hex codes. They should also check that `transform --help` exits 0 and prints Usage.